The test suite carries several private copies of the same support code. At least four test sources each define their own temporary-folder class, with different behaviour when folder creation fails, different naming, and a different way to read the path. The backend tests also keep their own fork-and-drop-privileges helper for running code as an unprivileged user. I want each of these to exist once in the shared test support code, with every test using it. Behaviour should be consistent and the tests should pass unchanged. That way a fix to one helper reaches every test.

The backend test file defines `as_unprivileged` at file scope. It opens a pipe and forks. In the child, when running as root, it calls setgid then setuid to 65534 and exits 3 if either fails. It then runs the callable and writes the resulting string to the pipe, exiting 4 if the write fails. The parent reads until EOF, waits for the child and returns the collected text, ignoring the exit status. The `ScControl` elevation tests depend on it. Running code as another user is not specific to this file, so I am moving it into a shared header under `support/` as `kxtest::run_unprivileged` and pointing all three call sites at it. The child logic should move over as it is. The expected messages, such as the "Access is denied.; elevation refused" text, must stay identical.

The temporary-folder copies are the bigger mess. The proc-helper header has a `TempDir` that throws. The test-server header has `ScratchDir`, which takes a tag and reads `TMPDIR` itself. The docker test has a struct with a public `path` member that passes `mkdtemp`'s result straight into a path without checking for null. The shared `kxtest::TempDir` calls `std::abort()` on failure. I am keeping the shared one and making its constructor explicit with a tag defaulting to "kxtest", so callers can keep distinguishable prefixes. On failure it will throw `std::runtime_error` naming the template, which a test framework reports more usefully than an abort. `temp_directory_path` already honours `TMPDIR` on POSIX, so dropping `ScratchDir`'s manual lookup should change nothing there. `TestServer::_dir` becomes a `TempDir`, and the proc-helper and test-server headers include the shared header instead of defining their own.

The docker test also gets `kxtest::write_file` in place of its local copy. That exposes an edge case. `FindComposeFileRelative` writes "docker-compose.yml" with a bare relative name, whose parent path is empty, and the shared `write_file` calls `create_directories` on that parent unconditionally. So I am guarding the call with `has_parent_path()`. Every use of `tmp.path` in that file also changes to `tmp.path()`.

For tests, the existing `ScControl` and docker suites are the check. The elevation tests need to still see the non-root identity and the same messages through the shared runner. The compose-file search tests, including the relative one, exercise the consolidated `TempDir` and `write_file`. The other users of the removed classes still need a look to confirm they now compile against the shared header.